The sheet screen is meant to read the workbooks while it already answers keys, so some of the reading now happens on a worker thread. That thread can reach the office engine session, and today it can start, restart or shut down the engine. The engine's launcher belongs to the program's main thread, so this must not happen. A worker thread should use an engine that is already running. If none is running, it should fail cleanly, and only the main thread should ever start or restart the engine.

Today Session::start either connects to a launched engine or brings a dead one back, and it does this from whatever thread calls it. newWorkbook and open each retry once: if the first attempt throws and engineGone() is true, they call shutdown() and go round again, which starts the engine anew. The launcher is a QProcess, and this one is a process object tied to the main thread. Driving it from a worker, whether to start it, kill it or wait on it, is wrong. With the screen now reading books off the main thread, a worker could run into exactly this.

I'll add a small helper that reports whether the current thread is the QCoreApplication's thread. When no application instance exists it returns true, so tools and tests built without one keep working as before. start() refuses early with a failure status when called off the main thread. The desktop case keeps returning success before that check, since it launches nothing. The retry in newWorkbook and open gets one more condition, so a worker never calls shutdown(); it just reports the error. A Workbook made on a worker while the engine is up still works, because only starting and ending the engine are guarded.

A test should cover three cases. After launch(), a start() from a std::thread fails and the engine is not running. Once the main thread has started it, a worker's newWorkbook succeeds. After the engine is killed, a worker's newWorkbook fails and the engine stays only launched, not restarted. A following newWorkbook on the main thread then brings up a fresh engine with a different pid. The screen's callers probably need a look to make sure they handle that failure.